The pane context menu on the video wall shows its items only in Russian, whatever language the user runs the program in. Its items are the stop, rotate and snapshot commands named like the toolbar tooltips, Maximise/Restore, copying the camera's name and ID, and the health-overlay toggle. The title-band menu, the toolbar tooltips and the settings page are getting the same treatment. Every visible string in this menu should go through the translation system so a translated build shows it in the user's language, with the same wording as the toolbar and title menu.

In ShowPaneMenu each label is built straight from a literal. The stacked-button items take `QString::fromUtf8(ToolbarTooltip(id))`, Maximise/Restore and the two copy items use `QStringLiteral`, and the overlay toggle wraps `kHealthOverlayText` with `QString::fromUtf8`. None of these passes through a translator, so lupdate never collects them and nothing swaps them at run time.

These strings have different owners, and I want each to resolve where it is declared. The toolbar tooltips come from MainControls, so I route them through the new `ToolbarTip(id)` in the dialog's header. It translates in the "MainControls" context, and the toolbar buttons use the same helper, so each pane menu item shows exactly its button's tooltip. `kHealthOverlayText` is now marked with `NIMBREL_TR_NOOP("Core", …)`, so here I read it through `CoreText` and include that header. The title-band menu does the same with this constant, which keeps the wording identical. The strings that belong only to this dialog ("Восстановить", "Развернуть", the two copy items) become plain `tr()` calls in the CNimbrelDlg context. "Развернуть" and "Восстановить" also appear as title-button tooltips, so they end up as one entry each in that context. I do not use `tr()` for the shared constants. That would file them under the dialog's context, and they would drift away from the other places that use them.

The camera name and SID stay as they are, because they are data and not interface text. I also leave the lambdas and command wiring unchanged. A test should load a translator containing entries for the MainControls, Core and CNimbrelDlg contexts, open the pane menu, and check that every item appears translated. It should also check that each command item's text still equals the tooltip of its toolbar button.